The stage scripts are hard to read and easy to get wrong. Each stage file keeps its own copy of the same small difficulty helpers. The calls that spawn enemies and fire bullet patterns take long positional argument lists, some with close to twenty values, mostly zeros. Nobody can tell which number is the colour, the sheet, the count or the speed limit without opening the declaration, and a swapped pair still compiles. I want every spawn and shot to say what each value means and leave out the defaults. The shared helpers should live in one place. Patterns and waves must play exactly as they do now on every difficulty.

Today this stage file defines `Diff()` and `Half()` in its anonymous namespace, returning `g_difficulty` and `g_difficulty / 2`. It also defines a local `TurnColour`. The stage 2, 3 and 5 files repeat the same two difficulty helpers. Every call to `SpawnEnemy`, `ShootPolygon`, `ShootFan`, `ShootRing`, `ShootRingOfFans`, `ShootRingOnCircle`, `ShootLayeredFan` and `ShootOrbitRing` passes everything by position. `ShootOrbitRing(0, c, 0, 0, 0, 0, 30, n, 0, c, ...)` is typical: the zeros hide the few values that matter. The argument order also changes from one function to the next, so `ShootPolygon` takes the per-edge count in a different slot from where `ShootFan` takes its count.

The root cause is the positional signatures. Stage 5 already worked around this with a local aggregate and a `Put`/`PutAll` wrapper, and stage 3 has `SpawnWith`. Copying that workaround into every file would only add more per-file helpers. I'd rather the spawn and shoot functions take aggregates directly and the callers use C++20 designated initializers. Then any field that is zero can be left out. `.spread`, `.speedLimit` and `.ringTurnRate` read like the intent, and the compiler enforces that field names exist. The duplicated helpers and `TurnColour` move into one shared stage header that each stage includes. `Half()` gets a name that says what it is, a difficulty tier.

The conversion has to keep every value exactly, so I go call by call. For `TurningPolygon`, the first positional argument `d - d / 2 + 2` is the polygon's `.m` and the fifth, `d / 2 + 2`, is `.n`, with colour `TurnColour(e)`, sheet 7 and radius 50. In `RunMirageNonSpell`, the first two polygons use `m = 3`, `n = perEdge`, and the last two use `m = h + 2`, `n = 2`. The two mirrored `ShootRing` calls differ only in `behaviourParam` (90 versus 270). In `RunCircleVolleys`, the inner ring passes `501` as a behaviour parameter with behaviour 25 and spawn code 12. The timed rings carry `triggerAge = 260 - t` so they all set off together. Zero-valued fields such as colour 0 in the first mirage polygon or the second-phase rings simply disappear.

There are two language traps. Designated initializers must follow the struct's declaration order. And braced initialization forbids narrowing from a non-constant int to double. So expressions like `2 * t`, `270 - t`, `-t` and `NextRandom() % 90` need an explicit `static_cast<double>`. The literal `270` for `.offset` is a constant that converts exactly, so it can stay. The Lunatic ring behind the boss gains braces, since the call now spans lines. Its `d == 3` condition stays as it is.

Beyond this file, the same rewrite applies to stages 2, 3 and 5. Stage 5's local spawn struct and `Put` helpers go away in favour of the shared aggregate and a batch spawn. Stage 2's diver spawns need the same casts, because their computed angles and x positions are integer expressions. Any other stage or boss file that calls these functions positionally has to be converted too, or it will stop compiling. That works in my favour as a checklist.

For testing, the behaviour must be byte-for-byte identical. The strongest check is a deterministic run of each stage on all four difficulties from a fixed random seed, recording enemy and bullet state per frame and comparing before and after. The random draw order matters, for instance `NextRandom()` inside the second-phase ring loop and the colour draw in the circle volleys, so a seeded replay would catch a reordering. A focused check should also confirm that the mirage polygons and the orbit rings produce the same bullet counts and angles, since those calls had the most reshuffled arguments.